When a player clicks the button to create a match and the create request cannot be sent because the server connection has already died, the lobby appears to wait for a reply that will never come. Instead, the player should see right away that the connection to the server was lost, with an OK button to dismiss it. The dead session should also be dropped.

The new lobby test reproduces the problem. It gives the session a connection whose other end is closed and which has already been aborted with TcpAbort. It unhides control 121 and clicks control 124. After the click it expects the progress window to be shown with the text "The connection to the server was lost." and an "OK" button, and it expects Session().Connection to be 0. So the create handler must check whether its send failed. If the send fails, it should show the loss message instead of a waiting state, and it should forget the connection. Watching the socket later would leave the player waiting in the meantime.

I prefer to reuse the same progress window and wording that a lost connection already produces elsewhere, if such a path exists, rather than add a separate message; that path still needs a look. The test builds a real socket pair with socketpair and adopts one end through TcpAdopt, so the test file needs the socket and unistd headers along with the session, steps and TCP headers. The test should pin down three things: the window is shown, both texts are exact, and the connection is cleared.